The printer-choosing dialog is always in Indonesian: its title is "Pilih printer" and its confirm button reads "Simpan", even when the operator has switched the console to English. The dialog should speak the console's current language, and follow a switch made while the program runs. Separately, if the program is told to stop while the dialog is open, the dialog should close as cancelled instead of holding up the shutdown.

Today `make_gtk_print_panel` takes only the shell. `run_dialog` hardcodes "Pilih printer" as the title and labels the OK button with `kPrintDialogConfirmLabel` ("_Simpan"). Nothing tells the panel the console's language. The page names its language ("en", "id"), so I'll give the panel a `std::function<std::string()>` to ask for it. I call it each time `run` is called, on the calling thread before `run_on_main`, because the operator may switch languages between openings. Capturing the language once at construction would go stale. The words become a small title/confirm pair with Indonesian and English constants. Selection is "Indonesian unless English", so an empty or unknown language still gets the old Indonesian words, and an empty callback is treated the same way. Whoever builds the panel has to pass the new callback. That caller still needs a look.

Because a modal `gtk_dialog_run` holds the main loop, a stop (a signal, or the last window closing) can't finish while the dialog is open. So the dialog registers itself as open, the stop closes it as cancelled before quitting, and `run_dialog` refuses to open once stopping. Tests should pin down the title and button for "en" and "id", and that a page naming no language gets Indonesian.